The demo workspace generator writes every mail file with the time of the run as its modification time, not the time the mail was received. Anything that sorts or shows mail by file time therefore looks wrong in the demo. Each generated mail file should carry its own received time, as a really delivered file would.

Right now the writer's `file` method opens the path with `NewOnly`, writes the bytes and flushes. It throws a `DemoError` if any step fails. It never touches the file's times, so the filesystem stamps each mail with the moment of generation. The generation loop already computes a `received` time for each mail and uses it for `mailFileName`. That means the wanted date is on hand and only needs to reach the file. I'll give `file` an optional `QDateTime` that defaults to invalid, so folder-less or other callers keep today's behaviour. When the time is valid, I'll call `setFileTime` with `FileModificationTime` on the still-open `QFile`, which avoids reopening the file later by path. A failure there goes into the same error path, so `errorString` explains it.

One thing needs a look: whether setting the time and then closing the file could bump the modification time again. Since we flush before setting it, it probably won't. A test should generate a workspace and check that each mail file's `lastModified` matches the `received` time encoded in its name. It should also check that files written without a time are unaffected.